On SQLite, a report that reads a plain derived table runs too slowly when one of that table's columns holds a subquery and the outer query names that column more than once. The rests-by-category report is an example: its free quantity is computed by a subquery per receipt row, and the report both filters on that column and sums it. SQLite merges the derived table into the outer query and writes the column out at each reference, so the subquery runs twice for every row. Such a column should be computed once per row. PostgreSQL output and queries that don't hit this pattern should stay as they are.

Today the translator writes a derived table such as `(SELECT gs.GoodCode, gs.AmountAccount - (SELECT COUNT(*) ...) AS Free FROM THGoodSpec gs) r` straight through for both dialects. On SQLite the money subquery gets the `* 10000` scaling and nothing else changes. SQLite then applies its query flattener: it merges the plain derived table into the reader and copies each column expression into every place the reader references it. With `WHERE r.Free <> 0` and `SUM(r.Free)`, the correlated COUNT subquery is copied twice, so it is evaluated twice per row of THGoodSpec.

The usual way to keep SQLite from flattening a subquery is to give it a LIMIT, because SQLite merges no derived table that has one. `LIMIT -1` means no limit, so adding it never changes the result. It only makes SQLite compute the table's rows once and stream them to the reader. I prefer this to rewriting the reader into a CTE or materializing the table. A CTE might be flattened just the same, and a temporary table would need changes well beyond expression translation. The LIMIT has a cost, though. SQLite also stops pushing the reader's WHERE conditions down into the table. If the reader filters on an indexable plain column such as `r.GoodCode = 'A'`, blocking the merge could turn an indexed lookup into a full scan. So I add the LIMIT only when every column the reader's WHERE refers to in that table is a column holding a subquery. Those columns must be computed for every row anyway, so pushing the condition down would save nothing.

To decide this I need a walk that gathers column references from an expression, descending into IN-subqueries, EXISTS, scalar subqueries, CASE, functions, CAST and CONVERT, and that records whether the expression contains a subquery. From that I can tell which columns of the derived table hold subqueries and how often the reader names each one across its select list, WHERE, GROUP BY, HAVING and ORDER BY. A column named only once gains nothing, since SQLite would compute it once anyway, so the table is left alone in that case. The walk has to match references by the derived table's alias and column name. It probably also has to consider unqualified references, which still needs a look at how names are resolved elsewhere in the translator. The emitter then needs a way to append `LIMIT -1` to the derived table's SELECT, and only on the SQLite path. PostgreSQL has no such flattening problem and its output must not change.

Edge cases are that the table must be a plain derived table. A table that already has a LIMIT, GROUP BY or similar is not flattened by SQLite in the first place, and the existing golden cases for grouped derived tables under UNION ALL must keep their output. A reader with no WHERE still qualifies if it names the column twice, but the rule I'm writing is tied to the WHERE testing only such columns. I need to check what the code does when the WHERE is absent and make sure the golden cases agree.

The tests go into the golden table beside the other SQLite (S) and PostgreSQL (P) cases. The first case filters on Free and sums it on SQLite and should get `LIMIT -1` after the inner FROM. The second adds `AND r.GoodCode = 'A'` and should get no LIMIT, because a plain column's condition must still be pushed down. The third uses a CASE over EXISTS that is named only in the select list and ORDER BY. It expects no LIMIT, and it pins down that a reader with no WHERE does not trigger even though it names the column twice. The fourth is the first query on PostgreSQL, which must come out unchanged, without the LIMIT and without the SQLite money scaling.

Those four cases pin down the trigger, holding back for a plain column's condition and for a reader with no WHERE, and the dialect boundary. The expected SQL strings also fix where `LIMIT -1` goes, right after `FROM "C1$THGoodSpec" AS "gs"` and inside the parenthesized derived table.